The "settings" and "about" items in the main window's menu need to open their windows, which each have one job. The settings window edits the program's settings file. The about window shows the release number and the info picture.

Choosing a menu item again must not open a duplicate. It must bring the existing window to the front and keep any unsaved edits. Once a window is closed, opening it again starts fresh, so the settings window rereads the file.

Each window opens at a fixed fraction of the screen size, and all the program's windows share its icon.

Today `MainWindow` builds the connection frame and the reply display and tracks window focus. Nothing in this file connects `setta_INI` or `INFO_PROC` to a handler, so those menu actions probably do nothing yet. `loadPictures` puts the background picture and the icon onto the main window itself, inline. Those two steps now go into shared helpers, `showBackgroundPicture` and `showWindowIcon`, so the new windows can reuse them. A missing picture or icon must still leave a window plain rather than stop the program.

I keep each window in a `QPointer` member and open it through one templated `showSingleInstance`. If the pointer is null, the helper creates the window with `WA_DeleteOnClose`. In every case it shows, raises and activates the window. The alternative would be to create both windows up front and only hide and show them, but then a reopened settings editor would keep stale edits instead of rereading the file. With delete-on-close, the `QPointer` clears itself when the user closes the window, which gives the fresh reload for free. The windows are children of the main window, so `findChildren` by object name can count them. The placement arithmetic, a window origin taken as a fraction of the screen size and computed through twips, goes into a small free function, `secondaryWindowPosition`, so it can be tested without a real screen.

The tests need to pin down three things. Triggering `INFO_PROC` twice leaves exactly one "INFO" child, which is visible and shows "Rel. 2.1". A value typed into "Text8" of the editor survives a second trigger. After close, the editor child disappears; deletion is deferred, so this check needs `QTRY_COMPARE`. Reopening then reads "9" from the file again. For a 1280 by 720 screen, the placement function must give (426, 239) with divisor 3 and (319, 180) with divisor 4, which fixes the rounding exactly.